Each game's workbook location today sits in the game table as one full path string with the operator's game number written into it. The data folder name is also spelled out as "DATA" in several places. I want every fact about a game to live in one place in the game table, and the data folder name to be defined once, so the places cannot drift apart.

Right now ResultEndpointFor reads info.server and info.workbookPath, a whole path with "YYYY" and "MM" inside it. It fills in the year and the month, puts the right server base in front, and returns the full address along with the file name after the last slash. LocalResultFile sticks "DATA/" in front of the file name. That spelling is repeated elsewhere, in the scratch cleanup and the KINO month file name. The game table is being changed so that each game has a ResultsWorkbook, with its server, folder and pattern, plus a separate operatorId. I can no longer read workbookPath and have to build the path myself.

The path I build is source.folder, then the operator id, then "/", then the pattern with the year and month filled in. The server choice moves to source.server. The file name still comes from the text after the last slash. A test should check that each game's address and file name are the same as before, and that a game with server None still returns an empty endpoint. The local path should use kDataFolderName followed by "/".